In the shop, the "new" mark on a tab sits over the tab's corner. There it crosses the tab's border and covers the end of the caption, which fills the tab. The shop's lower sand band is also placed from its own hard-coded figures, separate from the layout the tiles and the equip screen use. The mark should stay clear of the caption, and the shop's band should line up with the screens that share it.

Today `addNewMark` converts the tab's `cornerMarkPosition` for the mark's size into this view's space and adds the mark at `kNewMarkZ`. The comment says this matches how the squad and shop buttons wear it. On these tabs, though, the caption runs nearly the full width, so a corner mark covers the caption's last letters and crosses the tab's border. I will use the tab's `topEdgeMarkPosition`, which stands the mark on the top edge, and keep the same conversion and z-order. Keeping the z-order lets the mark still draw above neighbouring tabs. The portrait tiles are moving their marks onto their top edges in the same way, so the two will look alike. I still need to check that `topEdgeMarkPosition` keeps the mark inside the screen for the leftmost and rightmost tabs.

The background sprite "KV_FondBasZoneShop.png" is placed at `at(416, 270.25f)`. The equip screen draws the same sprite at 269.425, so the two screens disagree by a fraction of a point. The tile rows are being laid out against the counter through the shared counter constants. I will position the band from `kCounterCentreX` and `kCounterCentreY` so the band and its tiles cannot drift apart again. A test should check that the band's position here equals the equip screen's, and that a tab's mark keeps clear of its caption's bounding box.